Opening and saving an outline file should leave it unchanged. Today, every open and save adds another CR LF to the end of every text, so files grow each time. A save also replaces the file with one that has default permissions and the saving user as owner. Root can overwrite a file that has no write permission at all. A negative record count is quietly read as an empty outline, with no sign of damage. Saving should keep each text's bytes, the file's mode, group and (for root) owner, and refuse read-only files. A negative count should be reported as damage.

At present, `populateTree` puts each record's whole text into the note, final line break included, and the writer always adds CR LF. A text that already ends in CR LF therefore comes back with two. The current `rewritingAddsOnlyOneCrLfPerText` test pins exactly that: "{\rtf1 x}\r\n" is saved as "{\rtf1 x}\r\n\r\n". The random round trip expects the file to grow by two bytes per leaf. This is the cause of the growth. Every text the program writes ends in CR LF, so the next load keeps that ending and the next save adds another.

I want populating to drop one final line break and the writer to keep adding CR LF. A final break can be CR LF, a lone CR or a lone LF. The alternative, having the writer skip the CR LF when the text already ends in one, would keep the bug for texts that end in CR or LF alone. It would also leave a note's lines carrying a trailing empty line. With the break stripped, a text without one gains CR LF once and then stays fixed. The "e" case, "cr\n\r\r\n\r", checks that only the last lone CR is treated as the break. I rename the test to `rewritingKeepsTextsEndingInCrLf`. It also loads the saved bytes again and checks that a second save is byte-identical. `populatesRecordsWithWholeTextAndDecodedCaption` now expects `text.chopped(2)`. The random round trip now expects the second file to equal the first. The fuzzer's tree check needs the same rule, plus a second save compared against the first.

Saving goes through `saveAtomically` and a `QSaveFile`. The guard there is `QFileInfo::isWritable`, which is true for root whatever the mode bits are. The replacement file also gets the process's default mode and ownership. I switch to `stat()`, which follows a link as the save does. Write access is checked with `faccessat` using `AT_EACCESS`, so the effective ids decide. For root, I also require at least one write bit, so a 0444 file is refused for everyone with the existing "Cannot create file %1" message.

Before commit, the new file gets the old owner and group through `fchown`. The owner is passed only when the effective uid is 0, since only root can give a file away; a user may set a group they belong to. `fchmod` with the old mode & 07777 runs after that, because a change of owner can clear set-ID bits. EPERM is tolerated for both calls and any other error becomes a "Cannot write file" error, which cancels the write.

The new test `savingKeepsModeAndOwner` is data-driven. 0444 must be refused, leaving the empty file with zero records. 02640 must keep its set-group-ID bit. 0604 with owner 65534 checks that the owner carries over, and is skipped unless running as root. Each row compares the exact message (empty on success), the mode bits, uid and gid, and the record count read back.

Separately, a negative record count should be damage. It leaves the `writesEmptyOutlineAsFourZeroBytes` test and becomes a "negative count" row among the short-file cases: zero records, zero bytes, and a message containing "record count is negative (-3)". The tree tool's check should then report damage at byte 0.